Each catalogue column is stored as a separate string for every unit, so a long catalogue and its price guide allocate heavily when they load and price units. Each column should instead hold all of its units' texts in one store. Every row should read the same as before, and the tests should still compare the prices.

Today every list of UnitCatalogue, UnitPrice included, is a QStringList. The price-guide test calls join(u'|') on pricedUnits(guide).UnitPrice and compares the result with expected strings such as "||||" for an empty guide. The columns are becoming UnitTexts, a single text shared by all units. Its at() hands back a QStringView, and applyPrices rebuilds the prices into a fresh UnitTexts rather than assigning per row. UnitTexts probably has no join of its own. Rather than give it one only for tests, I convert it with toList() and join the resulting QStringList, so the expected strings remain as they are.

The same conversion, or value() in place of at() and operator[], is needed wherever tests or GUI code treated UnitPrice as a list: mid(), at() returning a QString, operator[], and brace-initialisation. The fixture now assigns an explicit QStringList, so UnitTexts probably needs to be assignable from one. The test must still pin the exact separator count: an empty guide gives four bars, which is five empty prices. A toList() that drops trailing empty entries would break that.